The Beer–Lambert charts get slow as spectra pile up, because every repaint strokes every graph again, even when only one new spectrum has been added. The regression chart also throws away all its graphs on each recompute, so the user's selection is lost and the legend churns. Autoscaling walks every stored value each time. I want a chart that stays quick with many spectra, looks exactly as it does today, keeps existing regression points (and their selection and order) when values change, and fits its axes exactly as QCustomPlot's own rescale does.

Today `addDatapoint` creates each graph with `addGraph`, styles it inline and queues a replot, so QCustomPlot redraws every graph on every replot. A typical spectrum has hundreds of points, so a session with many standards restrokes all of them on each cursor move or new capture. In `ModBeerLambert::recompute`, `REG_GV->removeAllGraphs()` runs under blocked signals and everything is re-added, which drops any selection the user made on a standard. Autoscaling also has to rescan all values.

The plan is a cache object owned by the chart that holds the stroked graphs as a picture. Graphs draw through it, and while the picture holds, only graphs added since the last reset are stroked onto it. Anything that changes how stored graphs look has to throw the picture away: an axis change, new values for a stored graph, a selection change, a removal or a resize. A rename changes only the legend, so it should not force a fresh drawing. I prefer this to putting graphs on a separately buffered layer. That would still restroke every graph whenever any one of them changed, and adding a spectrum is the common case I want to be cheap. I also create the cache after the lambda cursor, so the graphs it draws sit over the cursor's line as they do now.

For the regression chart I want a call that takes the wanted list of graphs and keeps the leading run whose names already match. It restyles those and updates their values only where they differ, then removes the rest from the end and adds the remaining wanted graphs in order. Drawing order and legend order then follow the list. When a new standard arrives before the regression line, the line is removed once and put back after it. When the first name no longer matches, everything is replaced. Styling moves into one helper so new and kept graphs get the same treatment, including the rule that only red survives as a colour and everything else takes the theme's foreground.

For autoscale, each entry measures its own x and y ranges when its values are set or modified, and the fit uses those ranges. It has to agree with `rescaleAxes` in the awkward cases. NaN values must be skipped, a single point must be handled, and a constant range must be centred while the current axis size is kept. That last case means the comparison only works if both fits start from the same axis ranges.

The tests need to pin all three behaviours down. For drawing, I build four synthetic spectra (Gaussian peaks with a little ripple), replot, and then apply each kind of change: add, add a red test solution, add plus autoscale, modify, select, remove, resize, rename. Through the cache's reset count and stroked-since-reset counter I check which changes draw afresh and that the others stroke only the new graphs. The grabbed picture must match a forced fresh drawing with zero differing pixels, allowing rounding of 3 per channel. Against drawing with the cache hidden, I accept at most 20 differing pixels for antialiasing. That needs small test hooks on the chart and cache.

For in-place updates, the test checks that the first graph's pointer survives, its selection holds and its value changes, that the legend item at each index matches its graph, that names come out in list order, and that exactly one removal is reported. For autoscale, a data-driven test covers two spectra, constant values, NaNs and a single point. It applies a later modification, then compares the fitted ranges with `rescaleAxes` from identical starting ranges.